The Carmack compressor writes the expanded size of its source into a 16-bit length word at the start of every chunk, yet it accepts a source of any length. A stream of 64 KiB or more therefore gets a wrapped length word and a chunk that no reader can expand correctly, and nothing reports the problem. The compressor should refuse a source whose length does not fit that word, and callers should have to notice the refusal. Every source up to 0xFFFF bytes should compress exactly as it does now.

Today `CarmackCompress` takes a byte span of RLEW output and always returns a `Bytes` chunk. The tests show the layout. The first two bytes are `Put16` of the source size, and the tagged stream follows. `RandomPlanesRoundTripThroughBothLayouts` reads that word back with `Get16(chunk, 0) / 2u` to size the expansion buffer. A source of 0x10000 bytes or more cannot be described by that word. Its low 16 bits end up in the chunk, and every reader undersizes the output. Nothing in the current return type can express "this cannot be done".

The fix I want is a refusal that callers cannot skip. Clamping the length, or quietly splitting the source, would each produce a chunk that means something other than the input. An assert disappears in release builds. An exception is heavier than this small codec needs, and callers can ignore it until it escapes somewhere unhelpful. So the function will return a `std::optional<Bytes>`: empty when the source exceeds 0xFFFF bytes, and the exact chunk it produces today otherwise. The edge is exact. 0xFFFF itself fits the word and must be accepted, and 0x10000 is the first size to refuse.

That bound also lets me tighten the match index. `PairChains` is an open-addressed table keyed on a word pair. It stores a full 32-bit key per slot, probes linearly, and keeps `std::int32_t` heads and a `std::vector<std::int32_t>` of previous links, all initialised. Once the source is at most 65535 bytes, word positions stay below 32768, so 16-bit heads and links are enough. I'll make it a `HashChains<Width>` template that hashes `Width` words into a slot, with no key table and no probing. A chain may then hold positions of other words that hash alike, so the caller must compare the words itself. It probably already does, since it has to measure match lengths anyway. The `prev_` array becomes a `make_unique_for_overwrite` buffer, because `Insert` writes each entry before anything reads it. Halving the tables should keep them in cache. The output must not change at all, and the exhaustive reference compressor is the yardstick for that.

The edge cases all sit on the bound. A 0xFFFF-byte source is odd, so it holds 32767 whole words plus a trailing byte. Its highest position is 32766, which still fits an `int16_t`. The existing odd-length rounds in the random test keep covering the trailing byte. An empty or tiny source still starts with the 64-slot minimum table.

Every caller has to change with the return type. In the tests, the equality checks against `CarmackCompressExhaustive` and the round-trip tests will dereference the result. They only feed small inputs, so the dereference is sound there. The benchmark in `Carmack` needs the same dereference in both its timed loop and its cross-check. The production callers that build GAMEMAPS planes still need a look. Each one should turn an empty result into a reported failure rather than dereferencing blindly. A map plane large enough to reach this limit is probably unusual, but the failure must be loud.

A new test should pin the boundary from both sides. `Bytes(0x10000, 1)` must yield nothing, and `Bytes(0xFFFF, 1)` must yield a chunk. The second case also runs the 16-bit chains at their largest position on a highly repetitive stream, which exercises the longest chains. The exhaustive-comparison tests then confirm that the hash-based index picks the same matches as before.